Pulling a circuit out of an OMC result from Python (`at`, `qcircuit_at`, `qprog_at`) copies the whole circuit while holding the interpreter lock, and Ctrl-C does nothing until the copy is done. On large results that means a long, unbreakable wait. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, the way gate expansion already does.

Right now `circuit_copy` builds a `QCircuit` from `self.qcircuit_at(idxs)`, and the `qprog_at` lambda builds a `QProg` from it. Both run with no cancellation scope, so even if the copy checks for cancellation, nothing asks whether a signal has come in. The circuits bindings already had this pattern inside `gates_to_python`: open a `CancellationScope` on `signal_raised`, catch `Cancelled`, set KeyboardInterrupt if no Python error is pending, and throw `error_already_set`. That is now being pulled out into a shared `stoppable` helper. I'll include its header here and wrap each copy in it instead of copying the try/catch again.

Because `at` and `qcircuit_at` share one lambda, one wrap covers both. `qprog_at` needs its own. The return value must still be a fresh copy, so the lambdas keep returning by value and `stoppable` passes that result through. `expval_at` stays a direct member binding. A test should check that a cancelled copy raises KeyboardInterrupt, probably from Python with a raised signal, and that normal calls still return the same circuit.